Starting the program with the /PRINTER switch does nothing useful today. It only logs and prints "merowin: installing or removing printers is not available in this version". Administrators rely on this elevated start to set up or remove the fax printer and the numbered printers. They also rely on it to create the machine-wide client identifier, which ordinary user copies can read but cannot create. It should do that job again.

At present HandlePrinterSwitch ignores its arguments, logs at level 3, and writes the "not available" text to stderr. The process test for /PRINTER with -KILL checks that stderr mentions "printers", so it only confirms the refusal. The real handler has to do two things. First, because the elevated copy is the one that may write under the machine key, it calls GetClientId so the identifier gets created. Second, it wires the message-box hooks and hands the arguments to a separate PrinterSwitch routine. That routine reads A, U, V, F and ID and goes through the SystemLayer interface, which probably lets other tests record the calls. With A it installs or uninstalls the fax printer. With ID it accepts only a row from 1 to 9, anything else is logged and dropped.

The test for /PRINTER -KILL needs new expectations. Since it passes neither A nor ID, the copy should only create the identifier and then stop. I check that the machine's Print ClientId value is empty beforehand and filled afterwards. I also check that stderr carries no "merowin:" complaint, and that no Layout.ini appears in the user data directory, which shows no normal start ran. The test still expects the running copy to keep answering afterwards. The KeyStore include is needed for reading the registry value.